When a file is opened, its graphs together are limited in how many points and how much evaluation work they may ask for, and a file over that limit is refused. Nothing in editing enforces the same limit. A user can add graphs, raise the step count or write heavy formulas until the document saves fine but will never open again. Editing should refuse any change that would make the document too large to load, using exactly the same measure the loader uses, so saved work always stays openable.

Today readDocument keeps a private TraceAllowance in an anonymous namespace. It starts from kLoadPoints (600 times kMaxGraphPoints) and kLoadWork (300,000,000), subtracts each graph's traceCost as the graph is read, and requires that neither budget goes negative before computePoints runs. Because the budget lives only inside the reader, the graph dialogs, the table dialog, the general page's steps field and the add/edit commands have no way to ask whether a change still fits. That is how an unopenable document gets made.

I'll move the allowance into a shared load_allowance header as LoadAllowance. The reader and the editing paths then charge against one definition, and the limits cannot drift apart. I'd rather do that than copy the constants into the dialogs. The reader's take call becomes a three-part cost: the points and work from traceCost, plus a third part that is zero here. As the new comment says, formula checks take their work from the reader's own allowance as graphs are read, so the loader must not charge that work a second time. Across files, the header probably needs helpers like loadsWithGraph (the document with one graph replaced or inserted at an index) and loadsWithSteps (a new general step count). It also needs the refusal texts. The commands guard addGraph, addTableGraph and editCurrentGraph too, so callers other than the dialogs can't get around the check.

Tests should pin down that the reader refuses exactly when either budget goes negative, and accepts a file that uses the allowance exactly. Editing a graph in place should be measured with that graph replaced, not added on top. Changing the general steps must be checked against every graph that uses them. A refused edit should leave the document and its undo snapshots untouched.